The window tests say they wire the main window "exactly as main() does", but they copy main()'s wiring by hand. That means creating the window and its message box, attaching the services, hooking the yielder, starting up, pushing the model, attaching the port directory and showing it, plus tearing it all down again. Any change to main() can silently drift from what the tests exercise. I want one shared wiring path that both the program and the tests go through. Separately, the `--port` help text hard-codes the COM range as 1..4 instead of following the program's port count.

Today main() builds a MainWindow, a QtMessageBox parented to it, calls services.With(&port, &messageBox).AttachTo(model), sets the yielder's before-yield hook to push the model, runs StartUp, pushes the model once, attaches the port directory and shows the window. WindowRig::Start repeats most of that, but not the directory step; DeviceWindow adds that separately. Then WindowRig clears the before-yield hook in its destructor, and PtyWindowRig, DeviceWindow and MissingDeviceRig each clear it and reset the message box and window in theirs. That is four near-identical teardowns, and the rigs with their own port must get the order right, since the window has to go before the port it was wired to.

I'll move the wiring into a function in the gui layer that takes the model, services, port and an optional PortDirectory pointer, with nullptr meaning none, as the plain rig wants. It returns an owning object that holds the window and message box and exposes the window. Its teardown should take over clearing the yield hook, so no caller can leave a hook pointing at a dead window. A test-only helper would keep main() out of the loop, which is the whole problem. main() keeps the owner as a const unique_ptr and takes a MainWindow reference for the later setup loading. In the rigs, `window` becomes a raw pointer, so the `.get()` calls go. A Stop() resets the owner, and the port-owning rigs call it first in their destructors.

The tests should still wait for the window to be exposed through the shared path, and destroying a rig must leave no live hook behind. The help string should take the port count via %1 and the settings path as %2.